When a QSO has been saved and the VHF grid-square register can't be written, the warning pops up as a box that takes the operator's keys. A damaged register or a failed write after the operator said Yes both do this. Anything typed for the next QSO goes into the box instead of the entry window. The warning should still be shown, but it must not steal those keys.

QuickVHFUpdate has two failure cases. If the error is JetError::UnrecognizedFormat and firstTellingOfDamage(path) agrees, it warns with registerCorruptText("VHF"). Otherwise, if the operator agreed, it warns "VHF DATABASE NOT UPDATED" with the square, band, mode and trap.errorDescription(). Both go through Prompter::instance().message with QMessageBox::Ok, which works like a modal question. By the time either fires, the QSO is already stored, so nothing waits on an answer. The operator is probably already typing the next call, and a modal box swallows those keystrokes.

I'll switch both calls to Prompter's notice. It keeps the text, the "VHF DATABASE" title and the Warning icon, but takes no button argument and doesn't grab the keyboard. The award path in runQuickAward gets the same treatment, so the VHF path should match it. I'm not removing the message or making it quieter. A square that failed to write after a Yes must still be reported, and damage is still reported only once per path. A test should check that keys typed while the notice is up reach the callsign box, and that the notice stays until its OK is clicked.